The end-to-end tests for the book engine cover a killed launcher, but not an engine process that dies while a book is open. We need a test showing that the reader gets a message when the engine stops, the book closes, and nothing the movie wrote is lost. What was saved before the crash must stay newer than the stored copies, so the count picks up correctly at the next opening. The test setup also has to start each test from storage that is truly empty. Today a page the engine is still closing can write into it right after it was cleared.

Setup currently empties the origin's local storage with a single `localStorage.clear()` run through the probe and asserts that it returned "null". That is a race. A page the engine is closing writes its objects one last time as it unloads, and that can happen after it has stopped answering the probe. So a test can begin with stale counts in storage. I'll swap the one-shot clear for a probe call that clears storage and then waits for a quiet stretch. During that wait it clears again whenever another page writes or the storage is not empty. Watching the "storage" event on the probe page tells me when other pages write. The setup assertion becomes a boolean check on that call.

The new test first runs the movie up to count 1 and closes through the page, which fixes SampleSol(1) on disk. It then reopens and waits for count 2. Next it crashes the book page's renderer through the relay's test address and expects exactly one page crashed. The launcher must then show "The book engine stopped.", and after OK it must exit within the timeout. Both the data file and the per-user file must still hold SampleSol(1). The count 2 reached before the crash never got saved through the page, and it must not overwrite them. The last step reopens, expects count 3, and checks SampleSol(3) after a clean close.

WaitUntilGone is also fragile, because a page busy with the emulator can miss one 300 ms ask. I'll only count the page as gone after three misses in a row.